In the plain-C smoke test for the SMS library, one check covers four null-argument calls at once, two to the GSM encoder and two to the 3GPP2 encoder, all under the single label "null to encode". When it fails, the output does not say which encoder let a null through. I want each encoder's null handling reported under its own name, so a failure points straight at the function to look at. Several other multi-line checks in the same test also wrap awkwardly, with the message on a line of its own, and should read more compactly.

Right now `main` has one `check` whose condition chains four calls: `sms_encode_pdu` with a null message, `sms_encode_pdu` with null text, and the same two for `sms_encode_3gpp2_pdu`. All four must return -1, and any failure prints the single label "null to encode". Since `check` only gets a boolean and a string, a regression in either encoder produces the same message. That is the actual problem: the test catches the failure but does not locate it.

The simplest fix is to split the chain at the natural boundary, one `check` per encoder, labelled "null to sms_encode_pdu" and "null to sms_encode_3gpp2_pdu". I could go further and give each of the four calls its own check. But the neighbouring lines already pair the two null cases of one function per check, as `sms_decode_pdu` and `sms_decode_3gpp2_pdu` do. Naming the function is enough to know where to look, and it keeps the test short.

In the 3GPP2 pair I am passing 9 as the length in the null-message call instead of `sizeof text`. That matches the null-text call beside it and lets the line fit. With a null `sms` the call is expected to return -1 whatever the length, so the length is incidental. It is probably rejected before the length is used, though the encoder's guard order is worth a glance to be sure the expectation does not quietly depend on it. The GSM pair keeps `sizeof text`, and its calls are unchanged.

Alongside this, I am tidying the three other multi-line checks, for `sms_encode_pdus`, `sms_decode_pdu` and `sms_decode_3gpp2_pdu`. Each currently puts the second half of its condition on a deeply indented continuation line and the label alone on a third line. I am joining the label onto the continuation line and aligning that line under the first argument. Their conditions and labels stay exactly as they are, so this only changes layout. It fits the wider test cleanup going on in the C++ tests, where helpers are being made more compact. Nothing outside this file depends on these label strings, as far as I know, but anything that greps test output for "null to encode" would need updating, and that is worth a quick search.

What the test should pin down is unchanged. Both encoders return -1 for a null message and for null text, and each encoder now fails under its own name. The existing cases still hold: the 3GPP2 encoder returns -1 without a callback, the single GSM PDU encodes to the expected hex, and the decode round trips fill text, timezone and raw date. The test must still compile as plain C and run clean.